Instances with a mirroring transform (negative determinant) come back with flipped normals: a ray hitting the outside of a mirrored closed mesh is reported as a back-face hit. Exported primitive normals point the wrong way too. Separately, transforms with huge entries, or ones that are nearly singular but not exactly singular, still reach Embree, which can abort the process. Front sides should follow the object's winding under any transform. Callers should get a clear error for transforms outside a sane range. No transform should be able to crash tracing.

Right now `transform_normal` multiplies an object-space normal by the cofactor matrix of the linear part, built from cross products of the rows. That matrix is the inverse transpose scaled by the determinant. For rotations, scales and shears with a positive determinant, the direction is correct. For a mirror the determinant is negative, so every transformed normal is reversed. `trace_ray` then compares the ray direction with that reversed geometric normal and sets `is_back_face` for outside hits. The primitive export builds its normal from the cross product of the transformed edges, and a mirror reverses that as well.

I have two reasonable fixes. One is to keep the cofactor and multiply by the determinant's sign. The other is to divide by the determinant, which gives the true inverse transpose. I'll divide, and do the arithmetic in double. The result is then the textbook normal transform. A singular matrix has no inverse, so in that case I return a zero vector. Callers wrap the result in `normalized_or`, so a zero result probably falls back to their default normal; I should confirm that `normalized_or` treats zero length that way. The primitive export has no object normal to transform, only the world cross product. For that I'll add a small `orientation_sign` (−1 when the determinant is negative) and multiply it into the export's normal. The determinant formula currently sits inline in `is_invertible`, so I'll move it into a shared `linear_determinant` that all three helpers use.

Next is the crash. `is_invertible` currently asks only for finite entries and a determinant that is finite and not exactly zero. Embree traces through the inverse, so a matrix can pass that test and still be useless. A scale of 1e-20 on one axis gives a tiny but nonzero determinant, and the inverse entries grow to 1e20. Huge forward entries do the same to transformed positions. I'll set a bound, `max_transform_entry` = 1e18, that applies to forward and inverse entries alike.

`is_representable` will check that every entry is finite and no larger in magnitude than that bound; exactly 1e18 passes. `is_invertible` will build on it. It also rejects a determinant whose magnitude is below 1e-30, then computes each inverse entry as a cofactor over the determinant. I'll write that test as `!(fabs(c/det) <= max)` so a NaN also fails it. The scene manager has to use this in two ways. Transforms that are not representable get rejected up front with `std::invalid_argument` in `add_instance`, `add_instances_xform` (every transform is checked before the lock is taken) and `update_instance_transform`. Ones that are representable but still not invertible stay accepted and are left out of traversal, as now.

While here, `update_instance_transform` writes the instance's transform and sets the Embree geometry transform directly. Embree reads that transform while tracing, and `trace_ray` reads `instances_[i].xform` to build normals. An update between builds can therefore change the normal math for a scene that still traces the old matrix. I'll make the update only store the new values. The build keeps a snapshot in `traced_xforms_`, which `trace_ray` reads from, and the new transform takes effect at `refit_ias` or `build`. The refit path probably needs to refresh `traced_xforms_` too, so I need to check it.

Tests should cover the following. A sphere or cube mirrored on one axis and hit from outside should report `is_back_face` false with an outward normal. Its exported primitive normals should also point outward. Adding an instance with an infinite or 2e18 entry should throw. Exactly 1e18 should be accepted. An instance scaled by 1e-20 on one axis should simply be missed, not abort. After `update_instance_transform`, hits should still use the old transform until `refit_ias`.